The preview pane shows nothing for several kinds of item. Selecting a video, an audio file, a secure item, a photo note or an activity package leaves the pane empty, because only image, text, link and file items get a preview. Videos should play in the pane, and it should be possible to save a short moment from them. Audio files should play, and when one can't be played the pane should say "Vesk couldn't play this audio file." Kinds that still have no preview of their own should at least show their stored file with an "Open File" button, so that no stored file is left without a way in.

Today makePreviewSection handles Image, Text, Link and File. Every other PreviewSection falls to a `default: return nullptr`, so Video, Audio, Secure, PhotoNote and Activity all end up with an empty pane. The default also hides the problem. Because the default stops the compiler from warning about an unhandled enumerator, a new section kind disappears without anyone noticing.

The video and audio sections are big enough to deserve their own file, which I'm calling MediaSections. The video section carries state: a player, a moment length, a "Saving Moment…" phase and the call into VeskStore::saveVideoMoment. So it becomes a VideoSection class and not another free make function. The audio section can stay a makeAudioSection function that hosts the player. Both need the same small helpers this file keeps in its anonymous namespace: makeLabel, makeButton, makeColumn and addOpenButton. I'll move those into a shared SectionParts unit in the vesk namespace so the helpers are defined once. While I'm there, addOpenButton will return the button it adds, so the media sections can keep hold of it. makeSymbolLabel stays local here because only this file uses it.

In the switch, I'll list every enumerator explicitly and drop the default, so a future section kind produces a warning. A trailing `return nullptr` after the switch keeps every path returning. Secure, PhotoNote and Activity fall back to makeFileSection, but only when item.filePath is set. Without a stored file there is nothing to show or open, so they return nullptr, as None does. This fallback is deliberately temporary, and a comment should say it lasts only until each kind has a preview of its own. The long-text threshold and the existing sections don't change.

Tests need to cover several things. An .MP3 file item should select the Audio section and contain a VeskAudioPlayer. With a backend that fails to decode, the player's error row should become visible with the "couldn't play" message. A file item saved as a .vesknote package with a Text kind should resolve to PhotoNote, show an "Open File" button, and pass the file URL to the opener when that button is clicked. Separately, the moment texts are pure functions and can be checked directly: a 60-second moment splits into 30 seconds before and 30 after. The store-side tests for saveVideoMoment should also check the title built from the timestamp, the link to the source item, and that the clip is copied rather than moved.